Keys for walking, jumping and other controls are hard-coded in several places: the keyboard handler, the bot, the autopilot's key filter, the help panel and the usage text. These copies can drift apart. I want a single binding table that every consumer reads from, so a key change happens in one place and they all stay in step.

The autopilot's botKey decides which keys the bot owns and which stay with the player. Today it compares against W, A, S, D and Space directly. The keyboard handler, the bot's input presses and the help and usage text are all moving to look up keys through the shared table. If botKey keeps its own literal list, then rebinding an action, or adding a second key to it, would let the player's key and the bot's key fight over the same action. That would happen without any error.

So I define the bot's scope as a set of actions: WalkForward, WalkBack, WalkLeft, WalkRight and Jump. A key counts as the bot's if it appears in the binding of any of those actions, checked with std::any_of over the actions and std::find over each binding's keys. That means a binding must be iterable over its keys, and the window input test already walks bindings that way. This keeps the rule "the bot walks and jumps" tied to meaning rather than to particular letters. A test should check that every key bound to those five actions counts as the bot's, and that a key such as the full-screen key does not.